The sentence window code defines its own private "\n" line-end constant in several places, and the text headers keep separate copies too. The application should have one shared definition of the platform line end, so that all list splitting and message text uses the same value.

This file has a local LineEnd constant set to "\n". The rowsOf helper uses it to split a list text into rows. It returns no rows for an empty text and keeps empty lines. The same constant is repeated in other sentence window sources, and the text namespaces each define their own EndOfLine. If the platform line end ever has to differ, every copy must be found and changed, and a copy that gets missed would quietly split wrongly.

I'm putting one definition in a shared header, app/EndOfLine.h, as Platform::EndOfLine. Each local constant goes, and every caller includes the header and uses the shared value. The text headers bind their EndOfLine as a const reference to it, so their existing names keep working. The rowsOf behaviour stays the same: empty text still gives no rows, and empty lines still stay. A test should check that rows split on Platform::EndOfLine match the old "\n" result.